The mission editor's ship-template and route-template windows are only empty placeholders: the ship templates, template name, route name and route templates windows do nothing. The mission tab's two speed buttons for tools and templates do nothing either. Authors should be able to save and load ship and route templates, and to run the mission generator, from the mission tab. A loaded route or a generated mission should refresh the editor and undo as a single step.

Right now MainWindow builds TForm8, TForm9, TForm16 and TForm17 as bare PlainWindow objects, and no code handles SpeedButton29 or SpeedButton30. I want all template and generator commands to live in one authoring object. That object owns the popup menu, the route and ship dialogs, and a random generator. MainWindow only needs to create it, connect it and hold a pointer to it, forward-declared in the header and stored as templates_. The object reports back through its routeLoaded and missionGenerated signals, so MainWindow re-runs ComboBox16Change, or reloads the mission and runs ComboBox17Change. I keep this out of MainWindow because the window class is already big. The "Save Lang" export also needs a throwaway GeneratorDialog that shares templates_->random().

The header only has to expose a templateCommands() accessor. Tests use it to turn off modality, seed the random generator and reach the dialogs. The tests should check three things. Each speed button shows only its own submenu. Saving or loading a route is a single undo step. Missing names are rejected.